Two places in the media code each set up their own libjpeg error handling: the JPEG codec and the JPEG header reader. The two versions already differ in which message hook they silence and in naming. I want one shared setup, used by both, so that a broken or truncated JPEG fails the call cleanly, prints nothing and never ends the process. Keeping a single copy stops the two from drifting further apart.

Right now the codec declares its own ErrorManager with a `pub` member and a `jmp_buf`. Its `onError` longjmps back, and `onMessage` replaces `output_message`. The header reader has a near copy, JpegErrorManager with a `base` member. Its `jpegError` calls `std::longjmp`, and its two-argument `jpegMessage` replaces `emit_message` instead. Both are meant to do the same job, and both keep warnings quiet by different routes. That is exactly the kind of drift I want to remove.

I'll move the struct and its setup into one small header in the media namespace's `detail` scope. It will have a struct that still exposes a `jump` member, because every caller does `setjmp(errors.jump)` itself. It will also have a function that installs the handlers and returns the `jpeg_error_mgr*` to assign to `info.err` or `cinfo.err`. The `setjmp` has to stay in each caller. Jumping back into a helper's frame after it returns is undefined, so wrapping the `setjmp` in a function is not an option. The shared header also has to pull in libjpeg correctly: `jpeglib.h` needs `<cstdio>` before it, and `<csetjmp>` is needed for `jmp_buf`. That way the codec can drop the clang-format-guarded includes and `<csetjmp>`. `<cstring>` also goes, but I still need to check that nothing in the codec uses it. For silencing, I'll probably override both `output_message` and `emit_message`, so no path prints.

The existing rule still holds: only trivially destructible locals live after `setjmp`, and the shared struct is plain data. The header reader keeps its own include of `jpeglib.h` or gets it through the new header, which I need to look at. Tests should feed truncated and garbage bytes to decode, and a bad file to the header reader. Each should return false without crashing and write nothing to stderr. A valid image should still round-trip through encode and decode.